Several routines open a file handle and must close it on every exit path by hand; the assignment loader, for example, repeats its close call before each return. This is easy to get wrong when a new early return is added, or when an exception passes through. File handles should be released automatically on every path, and the existing error codes and results should stay the same.

Today AssignLoad opens the file into a raw FileHandle pointer. It calls Close in two places: in the version-mismatch branch before setting IoErrObjectInvalid, and after the FGets loop. ReadGUIMsgs and ReadEnvString follow the same pattern, and rewrite_file defines its own small struct to free the backup name. I want one shared owner type per resource, used through a common header, rather than another ad hoc struct like OwnedString in each function. That means each open becomes a StreamOwner built from Open's result and checked against nullptr. Each use passes stream.get(), and the trailing Close goes away because the destructor handles it.

The version-mismatch branch needs care. Close probably can touch the I/O error state, so I release the stream explicitly with reset() before calling set_io_error, which keeps the previous ordering. For that reason this owner is not const, while the others can be. The return value must still come from AssignPath's last result, or stay 1 when no line reaches AssignPath. A test should check that the handle is closed after a successful load, after a version mismatch, and after AssignPath fails partway. It should also check that IoErrObjectInvalid survives the mismatch path.